Two problems with how the MQTT bridge reports its state. After the bridge is refused and the settings are then changed (for example, a corrected password), the new attempt is never announced as "connecting", so the old refusal stays on screen. And a broker answer that arrives after the bridge has already given up on that attempt can still change the reported state. Status text should always describe the attempt that is actually current.

Today `connectNow()` sets `Status::Connecting` only when `status == Status::Off`. That keeps a retry from overwriting the last failure's text, which is what we want. But it also means a fresh `start()` stays silent whenever the bridge was previously left in a failed state such as `Refused`. That probably happens when settings are reapplied with a fixed password. I'll move the announcement into `start()` and make it unconditional, just before `connectNow()`. A new start always reports what it is connecting to. Retries go through `connectNow()` alone and still leave the failure text standing. This is cleaner than adding more status conditions inside `connectNow()`, because the real difference is start versus retry, not the previous status.

The second issue is in `takeEvents()`. A `Connected` event is handled even if that attempt was already abandoned and `retry` is pending. It then clears `connecting` and may set a different status or text. While `retry.isActive()`, I'll drop such events.

The test should wait until the broker has logged at least two more "New connection from" lines, showing the bridge kept retrying. It should then check that the status is still `Refused` and the text is still exactly the "not authorised" refusal. The test broker needs to keep its output so those log lines can be counted.